When a cursor walks a table's row list and finds it damaged, the process only hits a plain assertion. This happens when a link points into another list, a walk goes past any count the file could hold, or the walk ends somewhere other than the table's recorded end or with a row count that disagrees. Nothing records which table's list is bad, so the same transaction can go on inserting or removing rows in that table and make the damage worse. The cursor should report these cases the same way the other list checks now do.

In moveNext and movePrev the cursor checks that the neighbour's link back the other way (prev in moveNext, next in movePrev) points to the current row. In checkWalk it bounds the distance walked by the smaller of linkedRows plus the table's nRows and the number of working ids in use. In checkWalkEnd it requires the walk to stop at the table's own end, and a full walk from the matching end with no rows removed to cover exactly linkedRows. Each of these checks is a bare dbAssert. A failed assert says nothing about the table. So the thread's transaction never learns that this table's list is wrong, and an insert that follows still trusts the ends and the count.

The other list readers now report to dbDatabase::rowListWrong: dbGetTableRows and checkedRows call it directly, and sequentialScan goes through dbRowListWrong. That call hands the table id to dbDatabase::rowListWrong. It records the id in the thread context's damagedLists and, under the exclusive lock, forgets the appendable tables already checked, so the next insert asks again. It still ends in dbAssertFailed, so the cursor keeps stopping at the same places it does today. Only the naming of the table is new, so I rewrite each assertion as its negated condition followed by dbRowListWrong(*db, *table). I have to negate the conditions with care. checkWalk's nested "if distance > linkedRows then assert within bound" becomes one conjunction, "distance > linkedRows and distance > bound". checkWalkEnd's two checks become one disjunction: the wrong end, or the full-walk condition holding with the count off by anything.

For a test, it should pin down that forward walks, backward walks and condition scans over a table whose nRows is one high or one low, or zero with rows present, fail. After that failure the same transaction must refuse inserts and removals in that table and leave the file unchanged. A sound file must let the same steps through.